The language test that settles an unknown language from the fallback file points APPDATA at its temporary folder and never puts it back. Later tests then see a folder that no longer exists. The variable should be restored when the test ends, with the same code on every platform.

Today the test sets APPDATA directly: `_wputenv_s` on Windows, `setenv` with `path().string()` elsewhere. Nothing undoes it. When the TempFolder is deleted, the process still points APPDATA there, so any later test that reads settings depends on test order. The `#ifdef` also duplicates platform logic inside a test body. I want a scoped variable in the test support code that records the prior value, or its absence, and restores or unsets it on destruction. The helper header may need writing, or checking if something like it already exists. I declare it after `folder`, so it is destroyed first and nothing observes a half-removed directory.

The helper takes wide text, so the path needs a conversion that matches how the program reads wide text. With 4-byte `wchar_t`, `path.wstring()` depends on the locale. So I add `WideFromPath`, the inverse of `PathFromWide`. It returns `wstring()` when `wchar_t` is 2 bytes and otherwise decodes the path's UTF-8 bytes with `Utf8ToWide`. `<cstdlib>` is no longer needed. The test should still get `kPortuguese` from the BOM-prefixed file. A check that APPDATA is restored afterwards would pin down the scoping.